Signal objects inside a patcher class are prepared in inconsistent ways today. Some take only a sample rate, some take a rate and a block size, and some have separate request and allocate steps. Every object should be prepared from one shared description of the rate and maximum block size. That keeps set-up uniform and makes it hard to pass mismatched values.

This header's class keeps a PatcherClock and a maxBlock. It exposes sampleRate() and maxBlockSize() separately, so each subclass builds its own arguments when it prepares its delay lines and filters. The objects are moving to a single prepare taking a ProcessSpec, so RandomDelayPair::setupObjectsForRate needs one place to get that spec. I give the class a processSpec() accessor built from sampleRate() and maxBlock. This mirrors the spec() that UnitTiming gets. The alternative is having every caller assemble the spec inline from sampleRate() and maxBlockSize(), which repeats the Index-to-int cast at each site.

The cast to int is fine for realistic block sizes. The spec reflects maxBlock, not bufferCapacity(), since capacity is the largest size seen so far and can exceed the current maximum. I include ProcessSpec.h here. A test should check that processSpec() matches sampleRate() and maxBlockSize() after prepareToProcess. It should also check that lines prepared through it are sized for the new rate.